The money tests have grown wordy in ways that hide what they check. The table of stored amounts declares a local struct only to feed a loop. The test of amounts stored by another program checks six texts one at a time, and a branch handles the one that SQLite's ODBC driver rounds. When something goes wrong, the failure shows one mismatched line rather than the whole picture. I want these tests shorter and easier to read, with the same cases and the same expectations, and with a failure that shows every stored text at once.

Right now StoredAmountValue declares a Case struct with a QVariant value, a QString text and an optional cents field. It builds an array of those and loops over it, reading c.value, c.text and c.cents. The struct exists only for that loop. The same kind of table elsewhere in the tests is moving to an array of std::tuple that is unpacked with structured bindings in the range-for. I'll do the same here: a tuple of QVariant, QString and std::optional<qint64>, bound as [value, text, cents]. The braced rows stay exactly as they are, and so do the SCOPED_TRACE and the three expectations. Only the member access goes away, which also lets the cents comparison fit on one line. One thing to watch is that each row's brace-initialisation still converts to the tuple's element types, so a double or a qlonglong goes into the QVariant, a string literal into the QString, and an integer or std::nullopt into the optional. Tuple copy-list-initialisation from braces works here because the element types can be converted from those literals.

In AmountsStoredByAnotherProgramComeBackAsTheyAre, the test inserts seven rows and checks basicOf(id).text() for ids 1 to 6 one by one, then loops over the same ids to assert that none is inRange. The second row needs an if/else because under QODBC, when the database isn't Postgres, SQLite hands back 15 significant digits and "12345678901234.56" comes back as "12345678901234.60". That split makes the list of expectations hard to read. It also means a broken driver path produces one failure per line with no context.

I'll merge the two passes into one loop. For each id it appends the text to a QStringList and checks inRange with the id streamed in as before. After the loop a single EXPECT_EQ compares the whole list to the expected one. The ODBC case shrinks to a bool and a conditional inside the list literal. The comment about 15 significant digits stays, reworded to point at "the second" amount since the lines no longer sit one per check. Row 7 keeps its own isNull check, and the loop bound stays at 6 so the null row isn't pulled in.

There are edge cases. The 1e308 row builds its text from "1", 308 zeros and ".00", and that has to live inside the QStringList initializer. The two conditional branches are both char arrays of the same length, so the ternary yields a const char[18] that QStringList accepts. The loop calls basicOf twice per id, which it already did before across the two passes, so there is no new cost. A failure now prints both whole lists, which is the point of the change.

Nothing outside this file has to change for these tests. Their intent stays the same: every stored amount keeps its exact text, amounts out of range report not inRange, the ODBC rounding of the second row is tolerated only on that driver, and a null column stays null.